The report pusher opens and reads the run report with direct POSIX calls. Those calls tie it to one platform while the rest of the app is moving file access behind a shared layer. It should read the report the same way on every supported host.

Today pushAvailable opens the report with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then loops over ::pread into a buffer, starting at readTo, retrying on EINTR and stopping at zero or an error. Both calls are POSIX-only. The report writer, the device list and the comparison code are being moved onto the common platform file_io helpers, so this file should follow the same pattern. I'll use OpenFile with the read_noblock access, the same one the comparison step uses, and ReadAt, which takes a uint64_t offset and returns a long. That removes the off_t cast here. I'm keeping the file descriptor and errno model as they are. That matters because the ENOENT check that sets atEnd, and the strerror message, both depend on the helper still setting errno on failure. I'll confirm that in the helper before relying on it.

The EINTR retry and the n <= 0 break need to keep working with a long result. The readTo accounting stays as it is. A test should check that a missing report gives atEnd with no error. It should also show that a report which grows between pushes is read from the last offset onward.